Several source files each carry their own private copy of the same "write every byte at an offset, retrying short writes" loop, and two carry their own UTF-8 encoder. The copies can drift apart. There should be one shared definition that every caller uses.

In the journal-writing file, an anonymous-namespace scriviTutto loops over fs.scriviA starting at offset 0. It advances past short writes and returns EIO when a write makes no progress. Another file has scriviTuttoA, which is the same loop taking an explicit start position. Keeping both means a fix to one can miss the other. So I am moving scriviTuttoA as an inline function into the header that declares FileSistema, with a comment stating its contract. That header now has to include cerrno and string_view. The local copies go away, and ScriviNelGiornale calls scriviTuttoA with position 0, which behaves exactly like the old helper. I am not keeping a zero-offset wrapper, because it would just be another name for the same thing.

The same cleanup applies to aggiungiUtf8 in the path-decoding file, which duplicates an existing codifica(c, out). Before relying on codifica, I still need to check that it encodes all four length ranges identically and does not reject surrogates. Otherwise U+FFFD handling in primaRigaUtf16 could change.

Tests should cover three things: short writes being resumed at the correct offset, zero progress giving EIO, and non-BMP characters in UTF-16 first lines.